The simulated i.MX RT1050 boot ROM does not behave like the real one for a hidapi-based host tool. hidapi probably cannot match the simulated hidraw node to its parent HID device, so the tool may not find the ROM at all. Also, any answer longer than 8 bytes, such as a multi-word register read, is sent as several alternating security and status reports instead of one security report followed by one report carrying everything else. A host that expects the real ROM's report sequence then misreads the data. The simulator should be found by hidapi and answer the way the ROM does.

The udev records that HidRom::records builds for the hidraw node give its SUBSYSTEM, DEVNAME, MAJOR, MINOR and the dev attribute, but no device link. I think hidapi walks from the hidraw node to its HID parent through that link to read HID_ID and HID_NAME, so without it enumeration probably fails. The node's path sits two levels under the HID device (hid + "/hidraw/hidraw0"), so the link is "../..". I'll add a short comment there, because the line on its own looks arbitrary.

queueAnswer now walks the answer in 8-byte steps. For each step it puts up to 4 bytes into a report 3 padded to 5 bytes, and any bytes after those 4 in the step into a report 4 padded to 1 + kStatusReportBytes. That fits a 4-byte security word followed by a 4-byte status. A register read, though, is a security word followed by several data words, and the real ROM sends all of those data words in the one report 4. Chopping them into pairs adds extra security reports that a host will take for data or for a protocol error. So I'm dropping the loop. The first up to 4 bytes go into one report 3, and whatever follows goes into one report 4, capped at kStatusReportBytes. The kMaxReports check and the node_.addReport() call stay as they are, per report.

Edge cases. An empty answer already queued nothing, because the loop never ran; I'll make that an explicit early return so the new code doesn't queue two zero-filled reports. An answer of 4 bytes or fewer still gives a report 4, all zeros, as the old code did when n was at most 4 in a step. A report 4 was queued for every step whether or not it held data, and I keep that so a host waiting for a status still gets one. An answer longer than 4 + kStatusReportBytes now loses its tail. I should check that no command the simulator answers produces that much, since the old code would have split it across more reports instead.

Alongside this, the FIFO creation in ReadyNode::create should make the folders above its path itself, so makeParents moves out of the testbed file into a shared place and is declared in the header. Tests should check that hidapi enumeration finds the device with its VID:PID and name. They should also check that a multi-word register read yields exactly one report 3 followed by one report 4 that holds all the words in order, and that a plain status answer still yields the same two reports.